When the save dialog asks whether to replace an existing file and the user says yes, the imaging code later replaces whatever stands under that name at that moment. A file that appeared after the answer, or a name that was free when asked, can be overwritten. Only the exact file the user agreed to should ever be replaced.

Right now TSaveDialog::accept shows ReplaceQuestion and, if the answer is Yes, only stores fileName_. The agreement exists as a yes/no moment and is then lost. Whatever later creates and keeps the image only knows the path. By then the name may point at a different file, or at a file where there was none. VolumeOps::CreateImage is gaining an optional FileIdentity parameter, `replaces`, so the dialog has to capture that identity itself.

In accept I take IdentityOfName of the path and store it in a new replaced_ member. If nothing is there, I reset it. I use IdentityOfName rather than IdentityOfPath because what gets replaced is the name itself, which may be a symbolic link, and not what the link points to. When no replace question was asked, the name was probably free, and replaced_ must be empty then. Resetting it also keeps an earlier answer from leaking into this one. Forget() has to clear it too.

ReplacedFile() exposes the value, and callers still need a look so they pass it through to CreateImage. A test should pin down that a file which takes a free name after accept is never replaced, and that a swapped file under the agreed name is not either.